When a folder holds several names that differ only in letter case, a case-blind lookup of a path may return any one of them, depending on the order the directory happens to be listed in. The pick should be predictable: always the first name in byte order. It should also be the same whether the lookup remembers listings (`FileLookup`) or not (`ResolveExisting`), so that reports come out identical from run to run.

Both `ResolveExisting` and `FileLookup::Resolve` fall back to a case-blind match when the exact path is not found. I expect that, with more than one candidate, they probably keep whichever entry the directory listing yields first. That order is set by the file system, so the answer can change between machines. It could also differ between the fresh path and the remembered listing in `FileLookup`. The site walk elsewhere is moving to byte order of paths, so byte order is the natural rule here too. The fix is for both lookups to keep the smallest matching name by plain byte comparison. It is not enough to stop at the first match, and I would rather not rely on any sort the listing may or may not get.

The test needs a file system that is case-sensitive, so that "same.htm", "Same.htm" and "SAME.htm" can all exist side by side. Uppercase letters sort before lowercase ones, so "SAME.htm" should win for both "sAME.HTM" and "same.HTM". "samf.htm" also sits in the folder but does not match either request. Asking for "SAMF.htm" checks that a lone match still resolves correctly. Every request goes through both lookups, so the test pins that they agree.